The turn benchmarks don't show what a turn costs once the narrative is full. Today timing starts while the page may still be filling, so many timed turns add a line without dropping the oldest one. Players who keep a long narrative also aren't covered: the benchmark only ever keeps 1000 lines, but a player can choose up to 10,000. I want the timed turns to run against a full narrative, at the default size and at the largest size a player can choose. Then a turn's cost can't quietly grow with the player's narrative setting.

Right now `PlayedGame` sets `MaxNarrativeLines` to 1000. `TypedTurns` then makes one untimed pass of the six cycle commands in the game and in each copy before it times turns. That pass almost certainly doesn't produce anywhere near 1000 lines, so the timed turns mostly grow the page and never hit the trimming path. The mean and `median_us` therefore leave out dropping the oldest line. That is exactly the part whose cost depends on how many lines are kept.

That cost matters. `NarrativeList` is a `std::vector<std::string>`, and `NarrativeEchoes` is a `std::vector<bool>`. Removing the oldest text line from the front of a vector shifts every remaining element. So on a full page, every turn does work proportional to the number of kept lines. At 10,000 lines that is probably the largest single cost in a turn. I'll add a `NarrativeLines` alias for `std::deque<std::string>` next to the other shared types and use it for the list. The echoes become a `std::deque<bool>`. Dropping from the front then costs the same whatever the limit. Any code that copies the list into a `std::vector<std::string>` has to change with it, such as the test helper `lookedAt`, which saves the page before a look. The places that read the list to load it into the windows still need a look too.

For the benchmark, `PlayedGame` will take the number of lines to keep. A fill step after the untimed pass calls `AppendNarrative` with a line of typical length until the list reaches `MaxNarrativeLines`. Going through `AppendNarrative` rather than resizing the list directly keeps the header lines and the echo flags consistent. I need to check one edge case: `AppendNarrative` must let the list's size actually reach `MaxNarrativeLines`, header and end lines included. If trimming kept it one short, the fill loop would never finish. I also need to confirm that nothing clamps a directly set 10,000, the way `NarrativeLineLimit` does for a preferred count.

I'll add the second size as its own named benchmark, `SampleGameTurnKeeping10000Lines`, with `keptLines` defaulting to 1000 for the existing ones. I won't switch to benchmark arguments. Fixed names keep existing result comparisons readable, and only the sample game needs the large page. The iteration count stays at 6000 like its sibling. The file's header comment should say that the narrative is full before timing and which sizes are kept.

As for what should hold afterwards: the 10,000-line benchmark should land close to the 1000-line one, and a large gap would point to front removal still being linear. The existing narrative tests should keep showing the same trimming behaviour: the oldest text line goes, the header and anchor lines stay, and the echo flags stay aligned with their lines.